The comparison table printed after the benchmark run shows only the median time per workload for our code and for OpenCV, plus their ratio. On a shared machine the medians move from run to run with whatever else is running, so small changes to our fill and area code are hard to judge from one run. I want the table to also show the fastest run for each side and the ratio of those fastest runs, next to the medians, with a short note under the table saying what the columns mean.

Today `TRatioReporter` passes every report on to the console reporter and keeps one number per benchmark in `Medians`, keyed by `run_name.function_name`. It skips errored runs and every aggregate that is not "median". Each single iteration run overwrites the entry, and a later median aggregate replaces it. `main` then walks the "ours/" entries, finds the matching "opencv/" entry, and prints the two medians and their ratio. The only figure is a median, which is sensitive to load on a shared box. The fastest of several repetitions is a steadier figure for the question "how fast can each side go", so I want it as a second set of columns.

The fastest run has to come from wherever the library gives me the data. When repetitions are on but only aggregates are reported, the individual runs never reach `ReportRuns`, so I can't take a minimum over them in the reporter. Google Benchmark's built-in aggregates are mean, median, stddev and cv, with no minimum, so I register one myself. Each of the four registrations (ours and OpenCV, for fills and for areas) gets `ComputeStatistics("min", Fastest)`, where `Fastest` is a small free function returning `*std::min_element` over the times. That needs `<algorithm>`. I'm relying on the library calling statistics only when there are repetitions, so the vector shouldn't be empty, but I still need to confirm that before trusting the dereference.

The reporter gets a second map, `Fastest`, alongside `Medians`. For an iteration run, `Medians` takes the value only if nothing is there yet, so a lone run stands as its own median, and `Fastest` keeps the smaller of the stored and new values. A "median" aggregate overwrites `Medians`, and a "min" aggregate overwrites `Fastest`. Every other aggregate (mean, stddev, cv and so on) falls through the chain and is ignored, as before. This covers the three cases I care about. With no repetitions, the single run fills both maps. With repetitions and all runs reported, the minimum I track from the iterations matches the "min" aggregate that overwrites it. With aggregates only, the aggregates fill both maps. The median for one repetition set is still the median aggregate, because it overwrites whatever the first iteration placed.

In `main` I look up both mins by name with `operator[]`. Any name present in `Medians` also got a `Fastest` entry, because both are written for every non-errored run and the median and min aggregates come from the same repetitions. So the lookups shouldn't insert zeros. If someone registers a benchmark without the min statistic, that would no longer hold, so the four registrations have to stay in step.

The table gets wider, so I narrow the columns: name to 34, times to 10, ratios to 7. That keeps seven columns readable, and a short footer line says the first group is medians, the second is the fastest runs, and ratio means ours / OpenCV. The headers no longer say "(median)" in the name column, so the footer carries that meaning. The format strings for the header and the rows must keep matching field counts.

To check it, I run three ways: without repetitions, with `--benchmark_repetitions` and full output, and with aggregates only. In each case every row should have all six numbers, the fastest value should never exceed the median, and the two ratio columns should equal the quotient of the values beside them. Without repetitions, median and fastest should be identical.